The dialog classes name their member variables inconsistently. The about dialog uses plain camelCase members such as m_webLink and m_mailLink. The glyph editor uses trailing-underscore names such as frame_, hbar_ and canvas_. This makes the code harder to read and review, and new members have no obvious convention to follow. Members should follow one naming style everywhere: the m_ prefix, plus a p marker for pointers. Behaviour must not change, and public accessors such as webLink() and mailLink() must keep their current names.

The about dialog's constructor builds the dialog from its resource template and looks up the two CLinkLabel controls by IDC_ABOUT_MAIL and IDC_ABOUT_WEB. It stores them in m_mailLink and m_webLink, calls bind() on each, and sets each one's URL, pointing-hand cursor, tooltip, underline and italic. The header declares those two pointers as private members initialised to nullptr, and returns them through the webLink() and mailLink() accessors. Nothing is wrong functionally. The problem is that the naming does not match the rest of the dialog code, and the glyph editor uses a different style again. I want one convention, and the m_p prefix for pointer members is the one that fits the Hungarian-style C class names already in use.

This is a pure rename. In this file I rename m_mailLink to m_pMailLink and m_webLink to m_pWebLink everywhere they are used in the constructor. In the header I rename the declarations and the accessor bodies. The accessor names stay the same, so callers and tests that use webLink() or mailLink() probably need no edits. I rename the members rather than add aliases, so that only one name exists. The same sweep covers CGlyphEditDlg, where frame_, hbar_, vbar_, the edit and label fields, the icon buttons, the checkboxes and canvas_ become m_p… or m_… names. All of their uses across that file have to move with them, including the connect calls and the canvas flags.

The risk is a missed use. The compiler will catch any leftover old name, so a clean build is the main check. Existing tests of the about dialog should still confirm the same things afterwards: that both link labels are found, that the mail link carries the mailto: URL and tooltip, and that the web link carries the web address.